Two projective dial modules each define their own ScaledConic struct for the same scaled declination conic. The structs differ only in what they call the discriminant term, kH2 in one and kS2Cos2 in the other. The former module also makes callers compute cot^2 of the declination first. The wanted outcome is one shared conic type with a single name for that term, and a former API that takes the declination in degrees.

Right now this header declares a ScaledConic with T, b, c and kH2, and scaledConic fills kH2 with k·H². The former module has its own ScaledConic with T, b, c and kS2Cos2. It also has coneCoefficients, which returns cot² for the solstice, 20.011 and 11.5 degrees, and callers pass one of those k values into declinationConic. Both types hold the same thing: a conic scaled by T whose discriminant is formed without cancellation from a k·(something)² term. Keeping both as separate, same-named structs risks a clash and duplicates the same idea.

I'll move a single ScaledConic into a shared projective_conic header with T, b, c and a common field K. Both modules will include it. Here I drop the local struct and note in the comment that K = k·H². scaledConic then writes c.K.

In the former module, declinationConic takes degrees and computes k itself with checkedDiv, so a declination of 0 still throws. That makes coneCoefficients unnecessary. The cot² is still taken of degrees × m.Pi / 180, the same product coneCoefficients formed for the solstice, so I expect that k to come out to the bit. The 20.011 and 11.5 values came from m.Pi × angle / 180, the same product in the other order, and floating-point multiplication is commutative, so those k values come out to the bit as well. Every remaining user of kH2, kS2Cos2 or coneCoefficients needs a look.

Tests should pin down that K matches the old kH2 and kS2Cos2 values. They should also check that the solstice k is unchanged and that the 20.011 and 11.5 lines still agree. Finally, a test should confirm that declination 0 and a degenerate latitude still raise NumericFailure.